The profile cleaners for Firefox, Chrome and Opera delete files from folders built out of text such as the user name and a fixed tail. If that text comes out odd, for example empty, relative, or containing a "." or ".." step or a doubled separator, the cleaner still lists and deletes files in whatever folder the path turns out to name, possibly a drive root or the current directory. Files should only be deleted from a folder given in full below a drive's root. Anything else should be skipped and logged with a row saying so.

Today DeleteMatching takes the folder string as given, calls ListFolder on it, and deletes every listed entry that the matcher accepts. DeleteNamedFile, DeleteFilesContaining and DeleteFolderFiles all go through it. Nothing checks the shape of the path. ClearProfile builds the cache folder with UserFolder(userName, cacheRest), and the profile folders are probably built the same way. So a blank or strange user name, or a tail that ends up relative, decides which folder gets cleaned. A relative path resolves against the current directory, and a ".." step can climb out of the intended tree. The loop then deletes real files there.

I want one guard in DeleteMatching, because all three public entry points share it. Checking in each caller, or only in ClearProfile, would leave the other paths open. The rule has several parts. The path starts with a letter, a colon and a backslash, and is at least four characters, so a bare "C:\" is rejected. Then I split the rest on both backslash and forward slash, since Windows accepts either. I trim each piece and reject it if it is empty, "." or "..". Trimming catches " .. " and whitespace-only pieces. Rejecting empty pieces catches doubled separators. A single trailing backslash is common and harmless, so I drop one first. That only happens when the string is longer than four characters, so "C:\a\" becomes "C:\a" while shorter strings are left as they are. Two trailing backslashes still leave an empty piece and are rejected. To strip the backslash I take the folder by value. On rejection I write a log row with the folder, or "(no folder)" when it is empty, and the status "Skipped: not a full folder path", then return without touching the report. The check uses isalpha, so I include <cctype>. It also uses the existing Trim helper.

Separately, ListFolder currently returns false when the loop ends with any error other than ERROR_NO_MORE_FILES. That throws away a partial listing that is still useful. I'll make it return true once the folder has been opened, and reword its header comment to say false only means the folder could not be opened. DeleteFolderFiles' comment should also say that a missing folder counts as holding no files. DeleteFolderFiles calls ListFolder again on the raw folder after DeleteMatching. I still need to look at what that second pass does when the guard has skipped the folder.

Tests should cover several cases: a drive root, a relative path, a path with a "." or ".." step, a doubled separator, and an empty string. Each should leave the files in place and produce the skipped row. A normal path with one trailing backslash should still be cleaned. The existing Firefox, Chrome and Opera tests should keep their expected rows.